Opening a program file that is already open in a window creates a second window for the same file, even when the file is reached by a different path spelling such as one containing "./". Either copy could then be saved over the other. Opening the file again should bring its existing window to the front, and the recent-files list should record one tidy native path for it.

At present, openProgramFile goes straight into loadProgramFile and creates a new window through the maker. It never checks whether some window already holds that path. The shared helper nativePath only swaps the separators, so a spelling such as "dir/./shown.txt" stays in that form wherever the helper's result is used, probably including the recent-files entry. I will give ProgramWindowMaker a virtual hook, showOpenFile. Its default returns false, so other makers keep working as before. openProgramFile calls it first and returns true early when a window took the request. The main window's maker compares canonical file paths, which handles ".", ".." and symlinks. If a path cannot be resolved, the canonical path is empty and the hook does nothing. A matching window that is minimized is restored before it is activated. I will also run nativePath through QDir::cleanPath.

The test opens a file, then opens another window so the first one is no longer active. It then opens the same file again through a "./" spelling. It should check that the window count stays at 2 (the file's window plus the second one), that the original window becomes active again, and that the first recent entry is the clean native path.